When text goes through glibc's TCVN (and CP1258) encoders, a letter followed by a combining accent can be written as bytes that decode back as one precomposed character. A round trip then silently changes the text. The iconv backend should detect this for such encodings, and the read-back encoder should mark a character that does not survive a round trip. For example, "a\u0300z" in TCVN should come out as "a?z".

Today CTextLibIConv::_Traits probes a few signs for read-back, each encoded alone with EncodeAlone and decoded with ToWide. It sets kTraitReadBack when one character does not come back as itself, as with SHIFT_JIS writing a backslash as the yen byte. No probe checks whether a pair of characters reads back as itself, so TCVN's habit of reading 'a' plus U+0300 as one character goes unnoticed. The read-back path is probably never chosen for it. I will add a probe that encodes {'a', 0x0300} as one run and sets kTraitReadBack unless the decoder returns exactly the two characters 'a' and U+0300. I will also extend the comment that lists what counts as irreversible.

Setting the trait is only part of the fix. EncodeReadingBack checks each piece on its own, so a combination split across a piece joint escapes it. It also needs a check at the joint that encodes the previous character, or its mark, and the next character each alone, then decodes them joined. When that check fails, the first character of the new piece gets the mark. The test should pin TCVN "a\u0300z" → "a?z" with bytes "a?z". It should also pin CP1258 "\u0300a\u0301" → "\u0300a?", where a combining accent at the start stays unmarked.